The download tests for the TCS handshake are written against one large shared context. They set the progress text on it, read the last report, port handle, control-program baud rate and start time straight from its fields, and open the port with a numbered call that returns a code. The serial link, the operation's reporting and the operation timer are now being pulled apart, and the catalog header is moving under config. These tests need to check the same handshake behaviour through those separate pieces so they keep guarding the download while the shared context goes away.

Today each TCS test builds a chip and program image, queues replies on the scripted line, and calls DownloadControlProgram(t.ctx, flag). It then reads everything from t.ctx: lastReport.code, lastReport.severity and lastReport.text for errors, comPortHandle to see whether the port is still open, controlProgramBaud after a good run, and operationStartTime for when the handshake began. It also reads t.clock.slept and t.prompt.asked. Tests that need the port already open call OpenPort(t.ctx, 1, 19200) and expect 0. The first test also sets t.ctx.progressText to " Downloading" before the call.

All of this ties the tests to the context layout, and that layout is being split up. The serial link becomes its own object that knows whether it is open and which baud rate the control program runs at. The operation's reporting, with its prompt, becomes a separate recorder. The start stamp moves to a timer. The end-to-end host already calls DownloadControlProgram with the link, the op, the chip setup, the timer and options whose stepText is " Downloading". So these unit tests should take those pieces from the link fixture too, not from t.ctx.

I do not want to repeat that long argument list in every test, so I will give the fixture a Download(bool) helper and an OpenNow(baud) that returns success. Most checks translate directly. lastReport.code becomes op.LastCode(), severity becomes op.Last().severity, the text check for "65535" becomes op.Last().detail, comPortHandle becomes link.IsOpen(), controlProgramBaud becomes link.controlProgramBaud(), and operationStartTime becomes timer.Start(). The clock and prompt now belong to the fixture and op, not to t. The first test still expects progress->message to be " Downloading", so the step text has to come from the helper's options. That line should stay unchanged, and I still need to confirm the helper really supplies that text.

The edge cases must keep the same meaning. When the user cancels with nothing received, the test still expects no report, a wait for the Ok, the read timeout put back to 80, and the port left open because the caller closes it. When the first byte is not 'F' on TCS-1, it is a download error with severity 3 and the port closed. A stray byte before 'F' on TCS-2 is ignored, but a cancel after one is an error. Failing to set timeouts must end the download silently with code 0 and nothing sent. A failed read must give kMsgPortReadError after exactly one read. An image over 65535 bytes must be refused before any byte is sent.

The timing assertions stay the same. TCS-1 expects 250 + 10 + 250 + 500 ms of sleep and three polls. TCS-2 expects six polls, 10 ms poll timeouts, and the write multiplier put back to 80. The start stamp must still equal the clock's stampBaseMs / 1000, so the timer has to be stamped when the handshake starts, as before.

Beyond this file, the include moves from app/catalog.hpp to config/catalog.hpp here and in the serial link and end-to-end tests. LinkFixture needs link, op, timer, clock, dir, Download and OpenNow, and it must stop going through t.ctx. The serial-link tests move to the same fixture, and the end-to-end hosts move to the split calls as well.